Today the message box helper can only ask a question by blocking, running its own event loop until the user answers. A caller that must keep working while the question is up, for example during a check run, has no way to ask. The helper needs a non-blocking way to ask that hands back the chosen button once the user decides. Scripted test answers must still work as they do for the blocking form.

The existing Show builds a QMessageBox on the stack, records the text in ShownTexts, and returns box.exec(). Probably it also takes a queued entry from Answers when a test has set one, but I still need to check that. The blocking exec is the problem. It spins a nested event loop, and code that reacts to engine events, like the run wrapper that now emits runStarted and pageChecked signals, can be re-entered inside it. So I'm adding Open next to Show. It takes the same icon, text, buttons and default button, plus a callback. It records the text the same way, and when a scripted answer is queued it calls the callback at once and shows nothing, which keeps tests synchronous.

Otherwise it creates the box on the heap with WA_DeleteOnClose, plain text, the optional default button, and box->open(). On finished it reads the clicked button. When the box was closed from the window frame, standardButton gives NoButton, and I map that to No. A test should pin down that a queued answer reaches the callback with the text recorded, and that the box is deleted after it closes.